The day-file fuzz target rebuilds and default-initializes the whole queue state, copies the input and allocates a fresh save buffer on every input, which slows fuzzing. It also never exercises saving into a reused buffer, which is how the ledger now saves. Both should change, with the same checks.

Right now every call makes a new QueueState, runs InitDefault, copies the fuzz bytes into a QByteArray, parses, and then gets a newly allocated array back from DayFile::serialize. Most of that is setup cost rather than parser work. The ledger now serializes into a member buffer whose allocation it keeps, so the harness should do the same through the out-parameter overload. That way, a reused buffer that holds the previous input's bytes goes through the same checks: the size of 144006 and the later counts.

I can't simply keep one static QueueState across inputs. When the loader cannot read a value, it leaves the one that was there before, so leftovers from the last input would change the result. Instead, I build the started state once and copy it into a static working state before each parse. This keeps each input independent while avoiding InitDefault every time. The input can be wrapped with fromRawData because the data lives for the whole call. I still need to check that parse keeps no reference to it afterwards.